When the agent's SIP port is named, datagrams already queued are dropped. A datagram the agent sent before that moment can still be in transit through the kernel and get read after the drop, and it is then accepted as if it came later. The UDP socket should be able to report when each datagram actually reached the host, so that such stragglers can be told apart and refused.

Today udp_socket reads with async_receive_from, which returns only the payload and the sender. The time a datagram is handed to the handler is the time it is read, and that can be well after it arrived. drop_received clears what is queued at that moment, but a datagram still on its way through the kernel slips in after the drop, and the communicator has nothing to compare it against. The kernel can stamp each datagram on arrival with wall-clock time. That stamp comes back as control data, and only recvmsg returns control data. So a stamped socket waits for readability with async_wait and then reads with recvmsg in a short batch, so that a flood does not starve the rest of the loop. An unstamped socket keeps the existing path.

I am adding stamp_arrivals, to be called before bind_and_receive, and arrival_ns. arrival_ns is set only while the handler runs and is empty otherwise. The new path needs the same error handling as on_receive, so I am moving that handling into handle_receive_error. It returns false when the loop must stop: after a reopen, or after a cancel. Generation and closing checks must work the same in on_readable. This also needs cstdint. The communicator will compare the stamp with the time it named the port, but only for a short window, so that a clock set back later cannot lock the agent out.

A test should read a datagram long after it was sent and check that its stamp falls between the send times. It should also check that arrival_ns is empty outside the handler, and that a burst, a drop and a repair still deliver every datagram with its stamp.